The session windows sometimes show half an event. On a connect they can show the new peer and the link as up while the protocol step is still the old one, and when calling they can show the peer before the step that calls it. Some record changes never reach the windows at all: the peer's identification, the login answer, a refusal, the admission reset, the mail order and the echo-line flag. Header bytes also trigger a refresh even when nothing changed. The windows should learn of every change, see each event complete, and not be woken for no change.

Today every setter of the session record that thinks of the windows calls changed(), and changed() runs the hook at once. That fires the hook once per field. In linkConnected the record gets the direction, the peer, the connected time and then the step psConnectMsg, so a window that redraws on the first calls sees a connected peer with a stale step. call() in the protocol engine has the same problem: setPeer fires before moving to psCalling. There is also a second gap. setPeerIdentified, setLoginAccepted, setPeerRefused, resetAdmission, setMailOrder and setHideFirstTxEchoLine assign their field silently, so the windows depend on some later unrelated change to catch up.

I want the hook to fire once per event. It should fire only after the event's changes are all made, and only if something actually changed. The simplest tool is a scope guard on HfSession. It raises a depth counter, and while the depth is above zero, changed() only records that a change is pending. When the outermost guard ends, it clears the pending flag and, if a change was pending, fires the hook once. Counting depth means nested guards still give a single call, at the outer end. A destructor-driven guard fits better than explicit suspend and resume calls, because it cannot be left open on an early return. Having each caller invoke the hook by hand would spread the knowledge of the hook everywhere. The guard must not be copyable, or a copy would decrement the depth twice.

The callers must put the guard around the event and nothing more. In linkConnected, the server-role ResetConnection stays before the guard as its own change. I move the setup into a private enterConnect that runs inside the guard. DoProStep runs only after the guard has closed, so the windows already see the connect step when the step starts doing work. In call() I replace moveAndPerform with ChangeStatePro inside the guard and DoProStep after it. The silent setters all get a changed() call. The guard is what makes adding those calls harmless inside a batch.

The header byte path currently calls changed() after every byte, even a byte arriving once the header is complete, when nothing is stored. I make takeHeaderByte a private member so it can decide for itself. It calls changed() only when it sets the length or appends a byte, and the take functions simply return its result.

Tests should count hook calls. Several setters inside one guard give exactly one call, and a guard with no changes gives none. Nested guards give one call, at the outermost end. Each of the newly reporting setters fires the hook outside a guard. A header byte past a complete header does not fire it. For the connect, the hook should see the peer and psConnectMsg together, with no earlier call showing the peer alone.